The dump tool's colour look-up, which shows a colour by its InDesign uid, lives only inside its item-walk sink. Other parts of the dump, such as the table reading now coming into the fuzz target, need that same answer. Each of them should get it without copying the logic.

Today the RecordingSink's FindSwatch override does the work inline. It asks FindDecodedSwatch for the swatch decoded under the colour id. If there is none, it clears the record. It then writes the colour id into hostColorIndex and always returns 1. So every colour answers, and it shows by its uid, not by a host colour. That body sits inside the anonymous namespace, so nothing outside the sink can reach it. On the converter side, LookUpColour and a new FillFromSwatch are coming out of their file's namespace, probably so table cells can take fills the way frames do. The dump then needs the same uid-based answer from wherever it reads tables.

I am lifting the body into a free function declared in the dump header, taking a const ConversionContext. FindSwatch simply forwards to it. I prefer this to constructing a second sink or duplicating the three lines, because it keeps one definition of how the dump shows colours. The behaviour has to stay exactly the same: a missing swatch still yields a blank record carrying the uid, with 1 returned. The header needs a forward declaration of SwatchRecord. A test should check both a decoded swatch and a missing one report hostColorIndex equal to the id.